After an instance is killed, the next start may not reliably take over: the old lock has to be judged stale first. A later start may also find the lock held before the first instance can be reached. The next start should always get an answer.

Today TSingleInstance holds a QLockFile and a QLocalServer. A killed instance leaves the lock file behind, and the next start has to decide whether it is stale. That check probably rests on the recorded process id and a timeout. If it misjudges, a new start can believe another instance is running, ask it to come to the front, and reach nobody. There is also a gap between taking the lock and listening on the socket. I want a lock that the system itself drops when the process ends in any way, so I keep the lock file's descriptor in an int FLock, with -1 meaning not held, and take a kernel lock on it.

The socket side goes behind a private TListener class, so the header no longer includes the Qt lock and server headers. The order must hold: the listener is made after the lock and destroyed before it is released. A later start that sees the lock held must then retry connecting until the socket appears, not give up at once. The implementation file needs a look for the open and lock calls, the cleanup, and that retry. Tests should cover these cases: a killed first instance is replaced by the next start, a second start reports that it is not first and hands over its file, and a start that races the first one's setup still reaches it.